The simulated current box stays stuck after a PC run fails partway, for example while it waits for a block. When the program starts again on the same line, its poll goes unanswered. The box should notice the abandoned session and be ready for a fresh run. That way retries after a failed download can be tested.

Today the box only moves forward through its phases. Once the start command has come in, nothing sends it back to WaitTag. If the PC gives up mid-transfer, for example after a sync fault gives "DownLoad Fail !!", the box keeps expecting block bytes and reads the next program's poll as data. Once a session has started, the PC never leaves the line quiet for long. So a quiet spell is a fair sign that the PC is gone. I'll add an idleResetMs setting, defaulting to 1'000 and adjustable as "idle-reset-ms". I'll also track lastActivityMs_ from bytes in both directions, and a scheduled send counts at its send time.

In receive, if the line was quiet that long, I reset through a newSession helper. I skip the reset when the box is already in WaitTag or WaitStart, or when a hang-up is pending. The reset clears the record but keeps tagsAnswered, and it clears the buffers, the reject counts and syncSent_. The test fails one run with a sync fault, starts a second downloader on the same bench, and expects success and a correct image.